The streaming writers for VCF, HapMap and PLINK output live in the catch-all `veskar::io` namespace. So do the shared core types they use (`Int8Chunk`, `SiteInfo`, the text field checks and line formatters) and the merge tool's writers. Nothing in the names tells which tool a symbol belongs to. Names from unrelated components can collide or be picked up by accident. The reader-side writers should sit in their own component namespace and refer to the core types by their qualified names, in line with how the merge side is being organised. Writer behaviour must not change.

Today this header declares `TextStreamWriter`, its VCF and HapMap subclasses, `PlinkStreamWriter` and `format_phenotype`, all inside `veskar::io`. They name `Int8Chunk` and `SiteInfo` unqualified, and the matching source file calls `check_text_field`, `check_text_chrom`, `vcf_header`, `hmp_header` and `append_vcf_line` the same way. That works only because everything shares one namespace. The includes already point to separate areas (`io/gfcore/...` for the shared pieces, `io/gfreader/...` for this writer), but the namespaces don't follow that split. The merge code under `io/gmerge` is in the same position.

I want the namespace to match the directory. These writers move to `veskar::gfreader`, and the merge writers go to `veskar::gmerge`. Every use of a core type or helper then carries an explicit `gfcore::` prefix. One shortcut would be a `using namespace gfcore;` or a few using-declarations at the top of the header. I'd rather not: a using-directive in a header leaks into every includer and brings back the ambiguity the split is meant to remove. Spelled-out qualifiers keep each declaration honest about where its types come from. Some signatures get long enough that `format_row` has to wrap onto a second line.

Edge cases are mostly about lookup. `value_error` and `runtime_error` stay unqualified in the source. Whether they still resolve depends on where they are declared now, probably `veskar` or `common`, so `common/error.hpp` needs a look. The anonymous-namespace helpers such as `site_field` and `check_shape` move into `gfreader` along with everything else, which is fine. Overrides must keep exactly the same parameter types as the base, so `check_site` and `format_row` change in both subclasses and in the base class together. Otherwise `override` fails to compile. It's a good guard here.

Other places have to follow. The `.cpp` for these writers moves to `gfreader`, and the merge writer and site-source files move to `gmerge`. The gfcore headers themselves presumably must now declare `veskar::gfcore`, and I need to confirm that. Python bindings, tests and any other caller that names `veskar::io::VcfStreamWriter`, `PlinkStreamWriter`, `format_phenotype` or the merge `SiteWriter` and `OutFormat` must be updated. A grep for `veskar::io` and for `namespace io` across the tree should find them.

Behaviour should be identical, so the existing writer tests are the real check. Output bytes for VCF, HapMap and PLINK, the header text, the error messages (such as the n_samples mismatch and the `sites[i].chrom` field names) and the closed-writer error must stay the same. I'd also make sure that a build of the whole tree, bindings included, compiles with no leftover references to the old namespace. A failed build is the main way this change could break anything.